Searching a page for a marker with FindText is very slow on Chinese pages. There almost every byte is 0x81 or more, and both checking where characters start and skipping ahead through the text degrade badly. The search should be fast on such pages and return exactly the same positions as before. It must never report a match that begins on a trail byte. The tests should compare against a reference that follows the real lead-byte rule, and they should pin down character counting across long runs of lead bytes, so that any speed-up can be trusted.

Today IsBoundary decides whether a position starts a character by walking back one byte at a time over the run of lead bytes before it, down to a known boundary, and checking whether the run is even. On a Chinese page that run is most of the text, so every candidate match pays for a long walk. The skip loop makes this worse. Its pair hash keeps only 8 bits of map[second] - (map[first] << 3), so the pairs of Chinese text often land on the same entries as the ASCII pairs of a marker like "<td>", and the window moves only a little each time.

The fix in the search has two parts. First, the walk back through a run goes in blocks: 64 bytes at a time, then 16, then single bytes. Subtracting 0x81 from each byte and taking the largest in the block works because only a lead byte gives a value of at most 0x7D. Second, the hash is widened to 11 bits, so Chinese pairs seldom collide with marker pairs. A cache of known boundaries is the other option the code suggests, but carrying it across calls and skips is more state to get right. Speeding up the count itself keeps IsBoundary's meaning unchanged. The subtract trick has sharp edges, and those edges are what the tests must cover. 0x81 and 0xFE are the lowest and highest lead bytes. 0x80 wraps round to 0xFF and 0xFF maps to 0x7E, so both must count as bytes that end a character.

The test file needs its reference to follow that rule. The inline walk in AgreesWithAPlainWalkOnManyTexts treats every byte of 0x80 or more as a lead byte, which does not match the 0x81 to 0xFE rule that IsBoundary's comment describes. I'll move the walk into a shared PlainFind that uses the 0x81 to 0xFE test, takes a starting position, and keeps the rule that the needle's double-byte characters compare exactly, trail byte included. The existing random test then calls it for both ignoreCase values.

CountsTheCharactersOfLongRunsExactly pins the counting directly. It uses a head of "yy", then something that ends a character, then a run of a single lead byte. That is followed by "ABAB". The run length goes from 0 to 200, so it crosses the 16- and 64-byte block edges. The lead byte is 0x81, 0xFE or 0xB0. The thing before the run is nothing, an ASCII letter, 0x80, 0xFF, 0x7F, a NUL, or a whole double-byte character. After an even run the match is at the end of the head. After an odd run the "A" is a trail byte, so the match moves 2 further on. I'll check this case-sensitive, with "ab" and ignoreCase, from position 2, and from inside the run at an even offset, where the known boundary falls in the middle of the run.

AgreesWithAPlainWalkOnChineseTexts builds pages of at least 600 bytes. Each is made of runs of up to 159 mixed lead bytes, with occasional short runs, separated by single bytes that include 0x80 and 0xFF. Mixed-case "<tD>" markers are scattered through them. The needles are "<td>", a lead byte plus "<tD", the near-miss "b<", and a random slice of the page. Every search is compared with PlainFind, which exercises the wider hash and the block walk together.

Elsewhere, a TextBetween case with 200 and 201 bytes of 0xB0 before the markers shows the same even/odd rule at the API level. The implementation needs an include of <algorithm>.